The window-enumeration helpers that list a process's visible top-level windows and a window's children fail to build for 32-bit x86 on some Windows toolchains. The callbacks handed to the Win32 enumeration APIs there do not match the required calling convention. The helpers should build on every toolchain the project targets, including 32-bit ones, and their behaviour should stay the same: same windows found, same order.

WindowsOf currently declares a local struct Search and passes a captureless lambda to EnumWindows. That lambda filters by owning process id via GetWindowThreadProcessId and by IsWindowVisible. Children passes another captureless lambda to EnumChildWindows that pushes every child into a vector. Both depend on the lambda converting implicitly to WNDENUMPROC. That type is a CALLBACK (stdcall) pointer on 32-bit x86. MSVC provides lambda conversions for each calling convention, but other compilers probably offer only the default cdecl conversion, so the 32-bit build fails there. On x64 the conventions collapse, which is likely why this has gone unnoticed.

I could try to annotate the lambdas with a calling convention, but how compilers treat that varies, and I would rather not depend on it. Plain namespace-scope functions declared BOOL CALLBACK match WNDENUMPROC exactly on every compiler. So I am adding AddWindowOfProcess and AddChild. The search state moves out to a named WindowSearch struct, because the callback now lives outside WindowsOf and needs to see the type. The filtering logic, the LPARAM casts and the TRUE return that keeps enumeration going stay identical, so results do not change.

The risk of regression is low. Still, a test should check that WindowsOf returns only visible top-level windows of the given pid and skips hidden ones, and that Children returns all descendants that EnumChildWindows reports. Most of all, the project needs a 32-bit build with a non-MSVC compiler in CI so this kind of break gets caught. Other files probably use the same lambda-to-callback pattern and still need a look.